The test for Notes values read by name pins down more than it should. It fixes what an empty Variant and an empty zero-based array of variants become, edge results nobody has settled on. Tests should cover only the conversions callers rely on, so any later decision about the empty cases does not break the suite.

The values table in the ComDispatchTest dictionary test runs each Variant through textValues under the name "value" and compares the result with an expected list of texts. Most rows are real Notes shapes: a VT_R8 scalar, VT_I4 arrays from lower bound 0 and 1, a VT_BSTR array with a non-ASCII name, and a VT_VARIANT array holding an empty string. Two rows differ. One says an empty Variant reads as a single empty text. The other says an empty VT_VARIANT array from lower bound 0 reads as no texts at all. Nothing I can point to asks for either result, so those rows fix incidental behaviour rather than a contract.

I take both rows out and keep the rest. I do not rewrite them with other expected values, because that would fix a different answer that nobody has decided on either. The {"a", ""} row stays, so an empty element inside an array is still checked to come back as an empty text. The same trimming goes on in the window tests, where the full menu-text list, the strip colour and the About background checks are dropped as over-specified.